The server can only ask for the plotting steps of the one default picture, at -r 1000. It also has no way outside request reading to list the options that change a picture. It should be able to size work for any resolution, for example a small-picture budget at 256 pixels a side. It should also be able to enumerate those picture options elsewhere.

Today the header offers default_max_steps(), which gives the steps of the largest picture the command draws with its defaults, -r 1000. That single figure serves as the server's budget. The list of options that change a picture is built in an anonymous namespace in the request reader, so nothing else can walk it. Now the startup code wants a separate thread for small pictures, up to 256 pixels a side. Deciding which draws count as small needs the step count at an arbitrary resolution, and the cache key wants steps too. So I replace the fixed function with steps_at_resolution(int). At 1000 it still yields the default budget, which the flag parser and its help text keep using. It returns 0 when the library reports no figure. That mirrors "no bound" elsewhere, so callers must not treat 0 as a real cost.

I move picture_options() out to the header, keeping its meaning: every option but the threads and the work bound, in the library's order. While at it, I switch its loop to the library's option count instead of probing names until one is null. The flag parser's call has to change to steps_at_resolution(1000), so I should search for any other callers of default_max_steps. Tests should check three things. First, steps_at_resolution(1000) matches the old budget. Second, a smaller resolution gives fewer steps. Third, picture_options() excludes TESSADOX_THREADS and TESSADOX_MAX_STEPS and is in ascending order.